When a drop of several files shows a box after each file, the progress window can pop up even though the real work was quick. The time a user spends reading and closing each box gets counted toward the delay before the window appears. Once the window is showing, a message box raised during the drop can end up behind it, or the window can fall behind the main window. The wanted behaviour is this: only the actual processing time decides whether the progress window shows, and any box shown while the window is up stands in front of it.

Today TQtDropProgress starts its QElapsedTimer once, in the constructor. Refresh shows the dialog as soon as clock_.elapsed() reaches showAfterMs_. That clock keeps running through everything ProcessDrop does between files, including boxes.Show, which runs a modal exec. So four quick files, each followed by a box the user reads for a while, add up to wall-clock time and put up the progress window on a drop whose work was short. Message boxes are also created with whatever parent the caller passes, usually the main window. An application-modal QMessageBox owned by the main window can appear behind the visible progress dialog, and the stacking between the dialog and the main window is not guaranteed.

For the timing, I want to count only work. I'll add a FileFinished hook to TDropProgress, with an empty default so other implementations keep compiling. ProcessDrop calls it right after ProcessFile and before any box. TQtDropProgress then restarts its clock in FileStarted, and FileFinished adds the elapsed time to a running workedMs_ and invalidates the clock. Refresh compares workedMs_ plus the current file's elapsed time (only if the clock is valid) against showAfterMs_. A simpler choice would be to restart the clock per file. I reject it because many medium files that together exceed the threshold should still show the window. Summing keeps that.

For the stacking, the cleanest fix is in ShowBox: if QApplication::activeModalWidget() is visible, it becomes the box's parent. The box is then a child of the progress dialog, which is itself parented to the main window, so the order holds. When no modal widget is up, the given parent is kept. The header comment needs updating to say the boxes' time does not count.

Tests should pin down three things. First, FakeProgress should record "done" after each written file's start, before "finished", which fixes where ProcessDrop calls the hook. Second, with showAfterMs 100, four files each followed by a 40 ms wait leave the dialog hidden when the fifth starts. After 120 ms more and a FileProgress, the dialog is visible. Third, a box shown through TQtMessageBoxes while the dialog is visible has the dialog as its parent, and both are visible at once. A timer accepts the box so the test doesn't block.